When the logger scan fails to open a serial port, the status strip only counts the failure under a broad reason such as access denied. The user never learns what the operating system actually said about each port. That makes it hard to tell a permissions problem from a busy port or some other driver error. The scan status should keep, for every port that would not open, the system's own message and error number, and show them per port in the strip's tooltip. This matters most when the scan finds nothing and the user has to work out why.

Today pollPort returns an optional PollOutcome. For a serial::ECommsError it maps error.Error() to an outcome category and discards the rest. Any other exception becomes PollOutcome::Failed with no detail at all. tmrReadTimer pushes only that outcome into scan.polls and records lastPolled, and setScanStatus sets a tooltip only when the status text is elided. The label is transparent to mouse events whenever nothing was cut, so no detail can reach the user. The cause is simply that the system's words are dropped at the catch site.

I'll make pollPort return a PollResult that carries both the outcome and the system error, taken from error.System(). For a plain std::exception I'll use error number 0 with what(), and for an unknown throw the system part stays empty. A successful ask returns a default PollResult, which needs to mean Asked. In tmrReadTimer, any result other than Asked appends a port/system pair to scan.failures. I'm keeping scan.polls unchanged, so the existing counting still works. ScanFailuresText turns the failures into one line per port. The expected formatting is "port: message (error N)", with the number omitted when it is 0 and "would not open" when the entry is empty.

The tooltip then becomes the full text with the failures appended on new lines. When the text was not cut but there are failures, I have to prefix the full text, or the tip would start with a bare list. The mouse-transparency check has to follow whether a tip exists, not whether the text was cut, or the tooltip would never appear. Tests should pin down ScanFailuresText for an empty list, a numbered error, a zero-numbered message, and an empty entry. Other places that build a ScanProgress, or use PollOutcome from pollPort, probably need a look.